The Build and Insert benchmarks give figures that depend on which benchmarks ran before them. Memory freed by an earlier run may still be held by the allocator and get reused. Each measured build or insert should start from a heap that has returned its free memory, as a browser's first build does, so the results are reproducible.

In Build, each iteration builds a structure from every record in ascending order. Then, with timing paused, it resets the structure and resumes timing. Insert does the same reset while paused. The freed memory stays cached inside the allocator. So the next timed build takes pages that are already mapped and warm, or doesn't, depending on what an earlier iteration or an earlier benchmark left behind. The build cost then reflects the run order, not the structure. A browser seeding the map for the first time has no such leftovers.

I'll call glibc's malloc_trim(0) right after each reset, still inside the paused region, so the trim itself is never timed. Keeping it next to the reset means every iteration starts alike, not only the first one.

malloc_trim is glibc-specific. The file probably needs malloc.h included, and that include still needs a check. I'll also add a comment above Build saying why the heap is trimmed.